Checking a downloaded update's signature reads the whole file back from disk, even though every byte has just passed through the download. For upgrades and databases this is a second full read kept in memory. The check should work from what the download already received.

Today SignatureCheck::Signed fetches the ".sig" file beside the download. It then calls FileSignedWith, which reads both the file and the signature with ReadWholeFile and hands the full byte vector to SignatureMatches. That means every upgrade, database file and list page is read into memory a second time. THTTPGet already sees each chunk in Transfer::Fetch, so the natural fix is to hash there, using a FileDigestBuilder, when a new HashBody flag is set. The digest is finished only when the transfer succeeded, and BodyDigest exposes it. Signed then takes that digest and checks it with DigestSignatureMatches, which I still need to confirm exists in core/Signatures.h. FileSignedWith has no callers left, so it goes.

Every caller has to turn HashBody on and pass BodyDigest(): the upgrade console path, TForm4, and both of DatabaseUpdate's gets. A get that forgets the flag leaves a zeroed digest, and the check should then fail rather than pass. The hash is taken for text bodies too, because the list page is fetched with BinaryData false. Tests should cover these cases:
- a correctly signed body passes;
- a digest of different bytes fails;
- a transfer without HashBody fails;
- the signature file is gone in every case.